The dialog turns its fixed language texts into Qt strings in two places, written differently each time: once for the labels when the language is applied, and again for the name of a newly added row. Both go through a temporary copy and then cut the text at its first null byte. I want one consistent conversion that uses the dialog's current language and the text's full length, so that labels and new rows always agree.

Right now `applyLanguage` stores the language in `language_` and then builds its own local lambda that wraps `TextoIdioma(number, language)` into a `std::string` and passes `c_str()` to `QString::fromUtf8`. `Button1Click` repeats the same conversion inline for text 52, this time with `language_`. The logic is duplicated, and going through `c_str()` throws away the known length and copies the text for no reason. I'll add one const member, `text(int number)`, that takes the result of `TextoIdioma` as a `std::string_view` and calls `fromUtf8` with its data and size. The header needs a matching private declaration.

A member is better than keeping the lambda because `Button1Click` needs the same thing and can't reach a lambda that is local to `applyLanguage`. Reading `language_` is fine there, since `applyLanguage` assigns it before the label loop runs. The size cast to `qsizetype` should be checked against the Qt version in use. A test should check that the labels get texts 51, 44, 45 and 46, and that a new row's first cell is text 52, both in the current language.